The "core" directory mixes low-level helpers with whole-program machinery such as the main window, the scene manager and palette animation. We want it split into a base layer for generic utilities and a program layer for application-wide state. Every includer must use the new paths, so layering is visible at a glance.

This file pulls in ten headers from core/. Four of them are small, dependency-light utilities: globals, guarded, number_text and util. The other six are program-level pieces: main_wnd, palette_anim, scene_manager, se_request, startup and surface_lists. The core name hides that difference. The split puts the utilities under base/ and the program pieces under program/. Here that means renaming the four utility includes and moving the six others into a program/ group. The file's behaviour does not change.

The headers keep their basenames, so this is only a path change. I keep the include block alphabetical. That puts base/ near the top and program/ after platform/. Other files need the same treatment, including tests and fixtures. report_log, thread, user_messages and path_table go to base/. frame_timer and sound_sink go to program/. The check is simple: a clean build, with no leftover "core/" include anywhere.